The camera-switching code has no way to reach the parts that come after it. Each grabbed frame needs to go on to the TCP server picture and the picture log's live preview. Switching also has to hold back FTP uploads, check or open the phone link, untick the DiskStats1 menu item, and drive the motion detector. Every one of these must keep working when a later part is missing.

StationHooks already bundles callbacks, such as the AccessAllowed lock, each with a harmless default. The camera-switching code is written before the TCP server, picture log, FTP uploader, phone link and motion detector, yet it has to reach all of them. I'll add more hooks of the same kind: a per-camera FrameGrabbed that takes the QImage after the view has shown it, MarkFtpCommandTime, PhoneLinkConnected and PhoneLinkConnect, UntickDiskStats, and for the motion detector ResetMotionDetector plus a per-camera CheckMotionZone.

The defaults do nothing, and PhoneLinkConnected defaults to false, so an unwired station behaves as if the phone link is off. I prefer this to calling the later parts directly because it keeps the dependency one-way, the same way the existing hooks do. Tzones' destructor is also changing to release its camera views, so grabbing probably stops only after FormDestroy. Tests should check that switching runs with the defaults, and that FrameGrabbed fires after display with the right camera index.